The generated table sources split the schema into chunks by subsystem range, and the current ranges fit poorly. This chunk covers subsystems 12 to 18 and the next one covers 19 to 32. The job-manager tables and the scheduler tables sit in the wrong chunks, while the event, alert and notification tables belong with the later group. I want the chunks regenerated with new boundaries: this one should cover subsystems 11 to 15 and the next 16 to 19. Every table must keep exactly one revision check and one platform definition, so dbChkRevTbl behaves the same and the build still links.

This file is the revision-check chunk for subsystems 12 to 18. It includes the header of each table in that range and defines one small function per table in the ZelDBRevision namespace, and each function returns ZelDBCheckRevision for its type. The range currently covers the archive tables (ArchFile through ArchChunkToRecoverDDBFailedChunks), the event tables (EvMsg, EvParam, the EvGuiAudit family, ZelEvents_Response), the alert tables (the AN prefix) and the notification tables (the NT prefix). A matching platform chunk, built on dbplatform/StandIn.h, has the same include list for the same range.

The work is a change to the subsystem boundaries. After it, this chunk covers 11 to 15. The job-manager tables (JMJobInfo through JMCdrAttempts) and APP_MessageCacheConfig are added ahead of the archive block. The scheduler tables (SchedTemplate through SchedAdminComplianceXMLOptions) are added after it. The Ev, AN and NT tables leave this chunk and move into the 16 to 19 chunk, which also gains the TM_ task tables, RuxCMDMonikers and the WF_ workflow tables. The archive block stays in the middle of this file with the same includes and functions. My guess is that the point is more even chunk sizes, or a grouping that follows related subsystems better, but the boundaries are what matter here.

The header says "do not edit" and names python3 tools/gen_tables.py as the way to regenerate. So I change the range configuration the generator reads and rerun it, rather than moving blocks between files by hand. Hand edits would be overwritten on the next run. They could also leave the revision-check chunk and the StandIn platform chunk with different ranges. Regenerating writes both kinds of chunk from the same split, and their header comments and include lists stay in step.

The main hazard is coverage. Every ZelDBRevision function must be defined in exactly one translation unit. If a table falls into two ranges, the same function is defined twice and the build fails at link time. If a table falls in no range, dbChkRevTbl's reference has nothing to resolve to. The same rule applies to the platform chunk and its statics. I also need to check that the chunk which used to hold subsystems 19 to 32 is either narrowed correctly, or that whatever now covers 20 to 32 exists and is wired into the build. Because the generator writes the whole chunk, the include list and the function list in each file stay in the same order and contain the same tables. The existing wrapping of long names is kept: NTnotificationNonYelvaneUsers, and now SchedAdminComplianceXMLOptions, are split over three lines.

Anything that lists the chunk files still needs a look. That includes build files and any declaration header such as ZelDBRevisionCheck.h. If chunks are named or counted by range, the file list may need updating. I should not assume the declarations are untouched: if they are generated per chunk too, they have to follow the new ranges.

For tests, a full build and link is the first check that no table is defined twice or missing. Beyond that, a test should call dbChkRevTbl across all tables and confirm the set of tables checked is the same as before the split, so that JM, Sched, Ev, AN, NT, TM and WF tables are each visited once. A check that the header ranges of all generated chunks join up with no gaps or overlaps would catch a bad boundary early.